The helper that loads a reference tensor for the SigLIP MAP head check takes an optional flag that defaults to off. That flag decides whether values beyond binary16 are refused. Because it has a default, a caller can quietly leave it out and lose the binary16 range check for a tensor the device actually receives in 16 bits. The comment also explains the two refusals in a tangled way. Every caller should have to state the choice explicitly, and the comment should say plainly when each refusal applies and why.

Right now `map_reference_tensor` reads a reference tensor through `vrk_models::reference_tensor_f32`, using the shape from `reference_tensor_shape` for this config. It refuses non-finite values always and refuses values beyond binary16 only when `binary16` is set. The parameter defaults to `false`. In `detail::map_only_road`, both calls in this function, "post_layernorm" and "pooler_output", rely on that default. They are expected outputs, compared against the device result, not tensors handed to the device, so `false` is the correct choice there. The danger is a future caller, or an existing one elsewhere in this file that I still need to check, that loads the tensor the device is given and forgets the flag. Its binary16 overflow would then go unreported and turn into an infinity on the device instead of a clear refusal.

I'll remove the default rather than add a second function or an enum. Dropping `= false` makes the compiler flag every call site that leaves the flag out, which is exactly the audit I want, and it keeps the signature the same. An enum would read better, but for one internal helper it adds more than it buys. Both calls in `map_only_road` get an explicit `false`. Any other call that relied on the default will stop compiling and needs its own decision: `true` if the device gets that tensor in 16 bits.

I'm rewriting the comment to separate the two rules. Non-finite values are refused because an expected NaN can never be the largest error. Out-of-range values are refused only with `binary16`, because they would become infinities on the device. No behaviour changes, so the existing process tests should pass as they are. A useful pin would be that a reference input beyond binary16 still produces a refusal rather than a silent pass.